The project's source is wrapped at a narrow column, so declarations and expressions spill onto extra lines even where a wider line would hold them. Reformat the tree consistently to the wider line length the team wants: the INI profile header and the other files take the new wrapping, with no change in behaviour or interfaces.

In this header the declarations of GetPrivateProfileString, WritePrivateProfileString and ProfileString are broken at a narrower width than the project now uses. WritePrivateProfileString fits on one line at the wider width. The other two still need a continuation line, but more parameters now fit before the break. The comments above them are unchanged. Nothing about signatures, default arguments or semantics changes. The matching definitions in the implementation get the same rewrap so header and source stay aligned. So do the RTP, little-endian, record-header, MJPEG decoder and buffer-conduit files, and the already aligned enum comments in the decoder header move one column left.

I run the formatter over the whole tree instead of hand-editing single files. That keeps every file consistent and stops later edits from reflowing unrelated lines. The formatter probably also splits a brace-less if/else in WritePrivateProfileString onto separate lines, and that has to stay logically identical. No test can pin down formatting. The check is that the build and the existing profile and RTP tests pass unchanged, which shows the output is the same. The formatter configuration also needs a look so its column limit matches the new layout.